The group rename dialog ("Переименование группы") shows a bare text field with no label and caps input at the name slot's length. A name that is too long, for example one pasted in, is cut short without any sign, so the group can end up with a name the user never typed. The field should be labelled "Название группы:" with a keyboard accelerator, and should keep whatever is typed or pasted whole. Below it, the dialog should say how many characters remain or how many are too many. An over-long name should then be refused on OK, not quietly shortened.

Today TgrpRenameDlg builds its line edit and calls setMaxLength with a local nameLength, which it works out as the slot size minus one for the terminating zero. QLineEdit enforces that limit by dropping whatever goes past it, pasted text included, and it gives no feedback. The dialog has no label, so nothing tells the user what the field is for or how long a name may be. The silent truncation is the real problem: the user presses OK and the group gets a name that differs from the one they saw or meant.

I'm taking the limit off the field altogether. A field that cuts text and a command that refuses it can't both do the job, and only refusing is honest about what happens. So the command's refusalOf check needs a new branch for text longer than kGroupNameLength. It should run after the empty-name check and before the Windows-1251 conversion, and its message should give the limit and how many characters to cut. In the dialog, nameLength then comes straight from k510::kGroupNameLength rather than from slot-size arithmetic, so the dialog and the command count against the same constant. The minimum-width calculation from the W-string keeps using it.

For feedback I'm adding a right-aligned label under the field, refreshed on textChanged and once at the end of the constructor. With room left, it reads "Осталось знаков: N из M". Over the limit, it reads "Лишних знаков: N (не больше M)". Exactly at the limit it still uses the first form with zero left, because the test is left >= 0. The count uses QString::size(), which counts UTF-16 code units, matching how refusalOf counts. Above the field goes a QLabel "&Название группы:" with the edit as its buddy, so Alt plus the underlined letter focuses it. The header needs a QLabel forward declaration, the new member, and an updated class comment that no longer promises the name fits the slot.

Tests should check several things. Pasting or typing past the limit leaves the field's text whole. The room label reads correctly when empty, exactly at the limit, and one past it. Confirming an over-long name brings up the refusal message and leaves the stored name unchanged.